Several tests in the TWASTETest fixture open with the same four-line setup: write a file into the test folder, make a new counting document for it, load it into the view, and finish the read. The repetition buries what each test is really about and makes it easy for one copy to drift from the others. I want that setup to be a single fixture step that hands back a document already holding the file's contents. What each test checks should not change at all. Only the set-up should get shorter and read the same way in every test.

Today the fixture has a helper, NewDocument, that creates a TCountingDocument on a file reference in the test folder. Every test that needs a document already holding a file's text still does the rest by hand. It calls folder.Write with the name and bytes, then NewDocument, then view->Load, then FinishReading. This sequence appears verbatim in the undo test, the own-save test, the not-text test, the failed-save test and the file-as-read test. Only the file name and the contents differ between them.

The fix is to fold those four steps into one fixture method that takes the name and the bytes and returns the loaded document. I'm keeping it a member of the fixture, next to NewDocument, for two reasons. It needs the fixture's folder and view. Also, NewDocument returns a TCountingDocument pointer, and tests then poke at it directly (modified, readOnly, diskStamp, file, Save). So the new helper should return that same pointer type.

I'll take the bytes as a const std::string reference rather than a C string. The not-text test builds a thirteen-byte string with embedded NULs, and passing it as a std::string keeps those bytes intact. The other call sites pass string literals, which convert without trouble. Because the helper passes the bytes straight to folder.Write unchanged, the binary content should reach the file exactly as it does now. I should still confirm that Write takes a std::string or something it converts to without losing anything.

I'm deliberately not touching tests that stop partway through this sequence. The chunked-read test and the test where the file cannot be read drive the read themselves, or set up a failure before or during it. Those need the steps kept separate, so they keep calling NewDocument directly. The helper must do the full write, create, load and finish in exactly that order. Anything a test does after loading, such as stamping diskStamp or turning on undo flags, still comes after the call, so behaviour is unchanged.

Nothing outside the fixture should need to change. FinishReading, NewDocument and the folder helper are used as they are now, and the helper lives only in this test class. The document is owned the same way as before, through whatever NewDocument already does, so I don't need any new cleanup.

For tests, this is a pure refactor, so the check is that every converted test passes exactly as before. No expectation changes. The test with the non-text bytes is the one most worth watching, since it shows whether the bytes still survive the new parameter type. If it still finds the document readOnly and refuses to write, the binary payload got through unchanged. A short comment on the helper will say what it returns: the named file, written with the given bytes and read whole into the view through a new document.